Filtered analysis runs re-read every photo's metadata from disk on each run, even when nothing has changed. The filter can only judge a file through a live metadata reader. Repeat runs over large folder trees should be able to reuse what was learned about each photo earlier. The filter should give the same verdicts whether a photo's facts come fresh from the file or from an earlier run.

Today the filter header exposes `CameraMatches`, `GetMakerNote` and `JudgeFile`, all taking a `metadata::TimgData` reader. `GetMakerNote` rewinds and walks the EXIF directory's decoded maker-note tags. `CameraMatches` reads Make and Model by tag name. The lens and date tests also go back to the reader. So a verdict can only come from a file that has just been parsed. That rules out the run taking a photo's facts from a cache and judging them without opening the file. I want the judgement to work on a plain record of extracted facts: `HasExif`, Make, Model, the lens texts, the date-taken text, whether the maker note decoded, and its label/text pairs. The reader path then becomes a thin wrapper that extracts facts and judges them. I would rather not keep the reader-based helpers alongside a facts-based copy, because two copies of the matching rules would drift.

Semantics have to stay exact. A file without EXIF fails any camera or maker-note test. Label and data must match in the same entry. Both sides are upper-cased substrings, and an empty field takes no part. Photos with no well-formed date give `Undated` only when a period is set. Maker-note pairs are costly, so facts only carry them when the settings need them. I'll note that in the header. `PassesFilter` now takes a non-const reader, since extracting facts probably needs to rewind tag search. Its callers and the lens and date helpers need a facts-based form. Tests should check that `JudgeFacts` returns the same verdicts as the old path for: no EXIF, make or model mismatch, a label matching in one entry and the data in another, a missing date with and without a period, and empty fields.